When the add-files or search-files command cannot get a thread for its run (for example, the system refuses to create one), the main dialog stays stuck in "running". The Stop button and the progress bar stay visible, the process flag stays set, and every later command is refused until the program restarts. Such a run should end at once: Stop and the progress bar are hidden, the hint goes back to its idle text, and the next click on Add or Search works normally. Closing the dialog during a run must still not deadlock.

Today the main dialog runs its add and search work on a bare std::thread that StartWorker creates. Before that, BeginListRun shows Stop and the progress bar and sets the process flag to 1. Nothing catches a failure to construct the thread, so EndListRun is never reached and the dialog stays in the running state. Around that thread the dialog keeps m_bWorkerDone, m_bTearingDown, m_runNumber and a long-lived m_view. WaitForWorker spins on sendPostedEvents for MetaCall with a 1 ms sleep, serving the worker's queued calls until the done flag flips, and then joins. The destructor sets m_bTearingDown, clears the process flag and waits. Only ShowMessage checks the teardown flag, so the other calls still reach the dialog while it is being destroyed.

The destination dialog carries its own version of the same machinery: a RunLink with a bridge QObject, a done flag, and a nulled dialog pointer. I want both dialogs on one shared worker host in ui/worker_host.h instead of patching the thread start here and leaving two hand-rolled copies. The host owns the thread and the GUI-call channel. Start reports whether a thread began. Wait serves calls until the run ends. Close tells a live run to stop and drops any further calls. StopIfConfirmed asks the question and applies the answer only if the run that was asked about is still going. The host takes a stop action in its constructor, which here is theApp.SetProcessRunning(0), so the destructor can simply call m_worker.Close(). Stop shrinks to one StopIfConfirmed call, with the question text moved into AskToStop in the message boxes so both dialogs ask the same thing. That replaces the m_runNumber bookkeeping.

View no longer lives as a member. StartWorker builds it inside the run body from the GuiCalls the host passes in, and every call goes through m_gui.Call, so a closed host never runs a call and the teardown check in ShowMessage can go. When Start returns false, StartWorker calls EndListRun directly. That is the whole fix for the stuck state.

Two knock-on changes matter. CPstListCtrl currently marshals GetItemCount, GetItemText and GetAllPaths onto the GUI thread itself. With all worker access going through the host, those become plain GUI-thread reads. That means View::ListedPaths, which today calls GetAllPaths straight from the worker, must now wrap it in Call, or it would read widgets off-thread. Second, the search run probably drives m_searchTimer. If the run never starts, that timer could keep firing, so EndListRun should stop it whenever it exists. Stopping it there is harmless on a normal end too.

Edge cases to keep in mind: a second Start while a run is still finishing has to be handled inside the host, since the old "wait, then start" line in StartWorker goes away. Destroying the dialog mid-run must still clear the process flag through the host's stop action and must not show a message box. A Stop answer that arrives after the run has ended must do nothing, and the existing GUI tests for that should keep passing. I also need to check the destination dialog's use of the host and the header: the includes for thread, atomic and memory go, and worker_host.h comes in.

The test injects a thread starter that throws a system_error with resource_unavailable_try_again, using WorkerHost::SetThreadStarter. It is data-driven over both the Add and the Search button. After the click it restores the starter and checks that the process flag is 0, Stop and the progress bar are hidden, and the hint reads "Add files to continue the process.". Then it clicks again, waits, and checks that the file was added and no message box was shown.